The shared core headers (AppContext, Messages, Settings and the rest) are being moved out from under the app directory so that the tree, data and test code can use them without reaching into application sources. This test still includes them by their old app/core paths, so it will stop compiling once the move lands. Its include block and fixture setup also don't follow the project's formatting rules, unlike the other files being touched. The test needs to build against the new layout and match the house style, with no change to what it tests.

The fixture's SetUp clears the tables and seeds them with addRow calls: an old Station revision, two products and an accessory under it, the latest Station revision with its own product, one product document and one project document, and a Well project. The include block pulls AppContext, Messages and Settings from app/core. With the core headers moving to a top-level core location, those three paths have to become core/AppContext.h, core/Messages.h and core/Settings.h. The same rename applies in ProjectTree's own source and in FormMain, and FormMain's InputText include moves to app/ui. I'm not adding a compatibility header at the old path. That would leave two ways to reach the same file, and the point of the move is that nothing outside the app layer depends on app/.

While editing the include block, I'm moving tree/ProjectTree.h to the top. That is the header under test, and the formatter probably treats it as the main include. Putting it first also checks that it compiles without help from AppContext or the database headers being included before it. The rest of the block stays in alphabetical order as before. The tree/ includes that follow are unchanged.

The other change is purely formatting. The seeding calls break their braced field lists wherever the line happened to fill up, which is not how the formatter lays them out. Where a list fits within the column limit, it goes on one line: the old Station row (after a line break following the assignment), the Mixer product, and the other short rows. Where it doesn't fit, as with the Booster product, the latest Station row and the Well row, each field pair gets its own line. The sibling files get the same treatment: empty constructor bodies become {}, short default labels go on one line, and aligned trailing comments are re-spaced. I'm doing this file alongside them so the formatter reports no further changes on the next pass.

Edge cases are mostly about not changing meaning while rearranging text. Every field name and value has to stay exactly as it is: "Seán O'Brien" with its accent and apostrophe, ProjectStatus as the string "2", and the Revision and Latest flags that decide which Station counts as current. The order of the addRow calls also has to stay the same, because later rows probably attach to the most recently added parent. Moving the ProjectTree include ahead of the core headers could in principle expose a missing include in that header, so that is worth a compile check.

No new test is needed, since the behaviour is unchanged. What has to hold is that this suite and the FormMain item-command tests compile against the new core paths and pass as they did before. A repeat run of the formatter should then leave these files untouched.